When an editor asks for the paper width of a printer, the main window only shows message 1039 and stops there. The printer key passed in is ignored, so the user never gets a place to enter the width and margins. After the message, the paper-width dialog should open for the given printer. One window should be reused across prompts.

Right now paperWidthPrompt shows message 1039 through m_host.info().ShowMeldung and marks printerKey as Q_UNUSED. Nothing lets the user act on the message. The paper-width and margin dialog, TfrmBreiteRaender from SeiteEinr.h, exists. I want the main window to own one instance of it as a unique_ptr member, m_paperWidthWindow, and to create it lazily on the first prompt. Later prompts from any editor reuse it. That follows the pattern already used for m_settingsWindow and m_picker. On each call I hand it the key through SetPrinterIfNotSet and then exec() it modally, after the message. I don't build a fresh dialog per call, because the window is meant to be shared and keep its state.

The header needs a forward declaration and the new member. The destructor gets another guarded reset next to the other FormDestroy guards. The test should close the modal from a zero-delay timer. It should check that message 1039 still appears and that rememberedPrinter equals "TM-U200B". It should then prompt again with "tm-t88" and confirm the same widget instance comes back reporting the new key. So the "if not set" naming probably doesn't block a second printer, but I should check how SetPrinterIfNotSet actually decides.